When an artisan is paid, whether singly or in a batch, the document is only flagged as dirty. Other windows showing account data, and anything else that follows account changes, are not told and can show stale balances. Payments should announce an account change the way other edits do.

Today payArtisan and payArtisans call st.account.pay and then set st.modified = true. That marks the file unsaved but tells nobody that the account moved. Elsewhere the code is moving off direct writes to the flag: the count dialog, the artisan account box, stock returns and share-rule changes all now report through the Boutique document with a change kind. The period edit shows the payoff: it used to look up the report form by name to reload it, and now raises a Periods change instead. So I replace both flag writes here with main.doc().changed(Boutique::Change::Account). That keeps the modified state and probably lets listeners refresh on their own. I'd rather do this than reach into sibling windows by hand.

In payArtisans the call should come once, after the whole loop of pay calls and before the register file is written, not once per line. payArtisan keeps its own showBalance call. A test should pin down that a single payment and a batch both leave the document modified and each send one Account notification.